The names of the page objects in the worksheet templates ("MyTable" for the problem grid, "Title" for the title memo, "TableCell<k>" for each grid cell) are typed out as string literals. The template builders write them in several places, and the page handlers and the generate job repeat them when they look objects up. If one copy is mistyped or one side is renamed, a lookup silently finds nothing: the grid stops filling, or the title is not set. The name should be defined once and used everywhere, and the built templates must keep exactly the names they have today.

In this file the worksheet templates are built from tables. Three of the four TSheetSpec entries use "Title" as their title object name. The TTextSpec table also has a "Title" entry, whose null text means "use the sheet's stored title". AddSheetText tells the two cases apart by comparing spec.Name with the literal "Title". AddGrid names the table "MyTable" and each cell QStringLiteral("TableCell%1").arg(n). The answer-sheet builder repeats the same grid and cell names. TWorksheets::FillPage returns early unless sender.Name equals "MyTable", which is a case-sensitive match. SetAnswerLines and FillPage find cells by "TableCell%1", and RunGenerateJob finds the title by "Title". The cause is plain duplication: every side has its own spelling of a name that both must agree on.

I'll put the names in one small header under worksheets. GridName and TitleName become inline constexpr char arrays, and TableCellName(int) returns the formatted QString. I use char arrays, not QStrings, because the TSheetSpec and TTextSpec tables are constexpr or static aggregates holding const char*. A char array can sit in the Sheets initialiser directly, where a QString could not. Call sites that need a QString wrap it in QLatin1String, which is already how this file turns spec.Name into an object name. For the cell name, a function beats a format-string constant: callers no longer repeat the "%1" placeholder and the .arg call, and the formatting lives next to the name it builds.

fenjie is the exception. Its title object is lowercase "title", so it keeps its own literal, and the header comment notes this. The comparison in AddSheetText now reads QLatin1String(spec.Name) == QLatin1String(TitleName). That still does what it did before: it matches the TTextSpec sentinel entry, which now also uses TitleName, and then substitutes the sheet's TitleObjectName, so fenjie still gets "title". This means TitleName has two jobs here, the real object name and the sentinel in the text table. That is acceptable because they were already the same literal; I only update the comment on the Name field. The RunGenerateJob lookup by "Title" probably finds nothing on fenjie, which uses "title". I leave that behaviour as it is, since this change is only about where the names are spelled.

Besides this file, the answer-sheet builder, the TWorksheets handlers (FillPage, SetAnswerLines) and the generate job all switch to the shared names and include the header. The "Memo1" and other memo names appear only on one side or aren't looked up this way, so they stay as literals for now; "Subtitle" is looked up by SetAnswerLines but also stays a literal for now. Cell numbering does not change: here it is first + column, in the answer sheet row * columns + column + 1, and lookups run from 1 up to the capacity.

A test should pin the produced names. Each worksheet's table is named exactly "MyTable", and cells run "TableCell1" up to the last problem. jiajian, chengchu and fengkuang have an object "Title" carrying the stored title, and fenjie has "title". After a generate job, the title text has changed on a sheet that has a "Title" object, and FillPage fills every cell for the grid sender.